The clock's tubes can show only the plain time of day, in the colours set in the wells. We want more. We want the display to follow settings chosen in the window, and in future from the command line or a remote control. We want to put arbitrary digits on the tubes for a while or until cleared. We want a countdown, either for a duration or to a time of day, that flashes at zero and then returns to the time. While an effect moves, the tubes should update more smoothly than once per grid point. The tube fields should preview what is actually shown.

Right now the controller hands TimeSync a builder that takes only a digits string. TimeSync works out the digits itself in digitsAt, formatting HHmmss in the C locale, and the builder wraps them in a time frame using the wells' colours through frameStringShowing. When pointReached fires, showDigits puts the digits in the tubes. tickDown does the same for the current moment. So the frame content depends on the time of day and nothing else, and the colours always come from the wells.

To show anything else, the decision about what appears has to move out of TimeSync and into one place that can see settings and state. I'll change TimeSync so it passes the builder the grid point and the local QDateTime there, through localTimeAt, which still honours an injected clock. The builder gives back a Frame with digits and bytes. The controller answers through composeFrame, which asks a DisplayComposer for the Shown digits and colours given displaySettings_ and displayState_. I could have kept TimeSync building digits and only swapped colours. But shown digits and countdowns replace the digits themselves, and a date order depends on the date, so the composer needs the full local time. The locale's date order is read once into localeDateOrder_ from QLocale(). The C-locale note for digits now belongs to the composer.

The public surface is setDisplaySettings, showDigits with a duration, clearShownDigits, startCountdown, startCountdownTo, stopCountdown and countsDown, plus the signals displaySettingsChanged, displayStateChanged and countdownFinished. The old private showDigits becomes putDigitsInTubes, so the public name is free for the new meaning. Settings pass through DisplaySettings::bounded, so out-of-range values are clamped. Starting a countdown replaces any running one. A duration of zero for shown digits means until cleared. Strings shorter than six characters are padded with spaces. countdownFinished has to fire exactly once per countdown, which is what countdownSaid_ tracks.

Effects such as flashes move faster than the grid, so I'll add a single-shot PreciseTimer, inBetween_, on a 40 ms grid. It sends frames from reachedPoint_ and reachedLocal_ through the same idle-only path as the time frames. It has to skip instants that fall on the sync's own grid. It must also never send so close before a time frame's instant that its bytes could still be on the wire then, or it would delay the accurately timed frame. Those frames also go to the console like the others. inBetweenFramesSent lets a test count them.

For the preview, the tube fields take the composed colours while the display differs from the plain clock, and the wells' colours otherwise; previewing_ tracks which. builtPoint_, builtLocal_ and builtColours_ hold what was composed for the planned point, so pointWasReached can preview it without composing again. frameString now goes through frameStringColoured, which still returns nothing while a tube or well is gone. A missing tube or well then yields empty bytes, as before. When settings or state change, followDisplay should probably replan, so the next frames follow right away. MainWindow gains a dialog bound to these slots and signals.

Tests should pin down several things. Frame digits and colours must follow the settings from the next point on. Shown digits must expire after their duration. A countdown must land on the grid and reach zero at the right point. It must flash three times, emit countdownFinished once, and then show the time again. startCountdownTo must target the next occurrence of that time. In-between frames must never coincide with grid points or crowd a time frame. Settings out of range must come back bounded.